When an optimisation is started and the grain file has changed on disk so that the chosen grain can no longer be loaded, the user gets the loader's explanatory box followed by a second, redundant refusal from the panel. Only the loader's explanation should appear, and the start should be refused quietly.

At present, prepareRun rereads the grain through selectGrain whenever the form's grain index is above zero and the grain source has changed since it was last read. It appends the reread's messages to `reloaded` and then always goes on to prepareChecked. If the reread comes back as GrainSelection::Deselect, the grain is probably no longer usable, so prepareChecked refuses with its own message. That message lands after the loader's box, which has already named the file and said what is wrong with it. The user sees two boxes for one problem.

I want to keep the reread's result rather than only its messages. When it is Deselect and carries messages, I return a PreparedOptimisation early, with start.silent set and start.messages holding everything collected in `reloaded`. That keeps any propellant reload boxes too. A Deselect with no messages still falls through to prepareChecked, so the panel's own refusal still explains it. I still need to check that the caller treats silent as "refuse the start, show only the messages". A test should pin down this case: a grain file changed and unusable, with exactly the loader's box plus any propellant boxes and no panel refusal.